The blacklist removal command has three separate tests: removing the selected entry, pressing remove with nothing selected, and removing the last entry. Each was written on its own and checks a different subset of the outcome. One never checks the visible list, one never checks that the file exists or its size, and one never checks its contents. A regression could slip through whichever check a test happens to skip. I want these scenarios as one table of cases held to the same full set of checks, with readable case names in test output, so adding a scenario means adding a row.

Today the three removal scenarios are separate `TEST_F`s on `BlacklistEditingTest`, each with its own assertions. RemoveSelectedEntryRewritesTheFile checks `Blacklist()`, `ListBoxRows()` and the file bytes, but never that the file exists or its size. RemoveWithoutSelectionRewritesTheUnchangedList checks only the model and the bytes, so the list box could disagree with the model unnoticed. RemovingTheLastEntryLeavesAZeroByteFile checks existence, size and `count()`, but not the file contents or the rows. All three share one contract: `ToolButton2Click` rewrites the whole file from the in-memory list, whatever the file holds at that moment. They differ only in the data.

I'll make that contract a single value-parameterised test. Each case holds a label, the starting file bytes, a selected row (with -1 meaning "clear the selection"), an optional string another program writes after the load, the expected list, and the expected file bytes. The body writes the file, opens the form on page 1, and then either selects the row or calls `clearSelection()`. If the optional rewrite is set, it overwrites the file before clicking. Every case then asserts the same five things: model, list-box rows, file exists (as an ASSERT, so a missing file stops the case before reading it), exact bytes, and `file_size` equal to the expected length. The size check is redundant beside the byte comparison. I keep it because it states the zero-byte expectation for the last-entry case plainly and guards against a read helper that hides trailing data.

The three rows are straightforward. "a\r\nb\r\nc\r\n" with row 1 selected gives {a, c} and "a\r\nc\r\n". "a\r\nb" with no selection, then overwritten with "changed by another program", gives {a, b} and "a\r\nb\r\n". That is a useful case because it shows the missing final line break gets normalised and the other program's bytes are discarded. "only\r\n" with row 0 gives an empty list and an empty but existing file.

I'm not folding in RemoveOnEmptyBlacklistLeavesTheFileAlone. Its contract is the opposite: with no file and an empty list, the click must not touch the file, and it checks a timestamp rather than contents. That doesn't fit a "rewrites from the list" table. SecondKeypadMinusRemovesNothing drives key presses twice and also stays separate.

For names, I'll use `PrintToStringParamName` with a friend `PrintTo` that prints only the label. Without it, gtest would print the struct's raw bytes, which gives unreadable names that are not valid identifiers. The labels SelectedEntry, NoSelection and LastEntry are valid identifiers. The same `PrintTo` also makes failure messages name the case instead of dumping the struct. The stop-unit case struct elsewhere gets the same friend `PrintTo` for consistency. The struct uses `std::optional`, so I still need to check that `<optional>` is included, directly or through an existing header. Brace-initialising an empty `Strings` with `{}` should work as the expected list for the last case.

The test should pin down three things. Removal writes exactly the list back with CRLF after every entry. A no-selection click still rewrites the file and overwrites concurrent external changes. Removing the last entry leaves an existing zero-byte file rather than deleting it. The list box and the model must agree in every case. After the change, all three instantiated cases should pass against the unchanged removal code, since only test coverage is tightened.